When reading the line description and the train file fails, the reported place is often wrong or too thin. Today a single "current place" is kept in the model and overwritten as each keyword is read, so an error raised during placement or at the end of the file can point at a stale entry. It also carries no column span and no route position. We want every error and warning to name the entry being read, with its column range and, for placement failures, the position along the route. The missing-length message should point at the general section, and a missing line file should still name that file.

Right now both readers write `m_.luogo_corrente` on the model every time `leggi_parola` runs. `segna_errore` stamps whatever is stored there onto each report. `leggi_descrizione_linea` resets it to line 0 before starting. Its catch block overwrites it with `lettura.generale()` so that the "no lunghezza percorso" rethrow lands on the general section. The train reader does the same through `luogo_velocita_` for the speed overflow, and in `fine_file`. This is ambient mutable state. Anything that reports late, such as placement code called from `memo_montagna` or `posa_cartello`, inherits the last word read, whether or not that word belongs to it. The place also has one column only, so there is nowhere to put a span or a route position.

The `sorveglianza` object already sees every keyword and every field read, so I am making it own the place. It keeps its own `luogo_` and rebuilds it in `parola_letta` from the last field, with a column range ending at the last non-blank character. `punta_al_campo` moves it to the failing field. The readers then ask `guarda_.luogo_corrente()` instead of the model. For reports coming from deeper code, the watcher registers itself as the model's diagnostic sink for as long as it lives and restores the previous sink when it is destroyed. `ricevi` fills in the entry's place when a diagnostic arrives with `sorgente::nessuna`. It attaches the position set through `posizione_voce` only to errors. I considered keeping `m.luogo_corrente` and adding fields to it. That would keep the stale-state problem, and it would still leave callers deep in placement responsible for knowing where they are.

In this file, `leggi_parola` drops its assignment. `generale_` and the `origine` records for progressive entries read from the watcher. `montagna`, `indicatori_v_max` and `cartello` call `posizione_voce` after the out-of-route check and before placing, so their errors carry the route position. Errors now carry their place explicitly: `errore_esecuzione` takes a `luogo`, and the missing-length rethrow passes `lettura.generale()` rather than mutating the model. Any other exception that has no place gets `lettura.luogo_corrente()`, and one that already has a place is rethrown untouched. The missing-line-file case builds a `diagnostico` naming `sorgente::linea` directly, because no reader or watcher exists yet at that point.

The train reader needs the same treatment. `velocita()` narrows `luogo_velocita_` to the single speed column by setting both ends of the region. `fine_file` calls `fuori_voce`, so that reports made after the last entry name the file only and carry no stale position. `segna_errore` in the model now takes a `diagnostico`, fills in default text from the code, records `posizione_errore`, and forwards to the sink. Every remaining caller of the old three-argument form still needs a look.

There are edge cases. A keyword that is all blanks gives an end equal to the start column. The end is clamped to `INT32_MAX`. `posizione_voce_` is cleared on every new keyword, so one entry's position cannot leak into the next. Because the watcher lives in the reader, the sink reverts once reading ends. That is also why the catch block must read the place from `lettura` and not from the model.

Tests should check these points. A sign placed badly reports its own line, column span and route position. A file without "lunghezza percorso" reports the general section's line. A missing line file names the line source. An error after the last train entry carries no position. Warnings still carry the raw keyword text.